Jobs sent from the app to a CUPS printer ignore the options the user saved for that destination with lpoptions, which lp would apply. A saved Resolution, for example, means the pages are drawn at one resolution while the driver rasterises at another, so labels come out misplaced. The user's saved destination options should travel with the job the way lp sends them.

In TPrinterJob::Finish the job builds its own option list, including Resolution when s.Resolution is set, and hands it to cupsPrintFile2. The user's lpoptions for the destination never reach that list. The driver then probably picks up defaults that disagree with what the job drew at. I want to behave like lp: look up the destination with cupsGetNamedDest, which takes in the user's lpoptions, and merge its options in. The job's own options must win, so I add a destination option only when cupsGetOption finds no option of that name already in the list. Otherwise a saved Resolution would override the resolution the pages were actually rendered at. The printer name gets converted once with toLocal8Bit and reused for both the lookup and the print call. I free the dest with cupsFreeDests. If the lookup fails the job goes out as before.

The driver raster test has a row with "Dest diroze-zpl203 Resolution=300dpi" in lpoptions. It expects 600 dots across 50.8 mm, which pins down that the lpoptions resolution is both drawn and rasterised. I'm also widening the labels of the other ZPL rows and the DYMO row so every symbol kind gets at least two dots per module.